A frontend has no way to play a recorded run back through the running game so that it plays as it was played. Nor can it put a line of its own text over the game's picture, or learn when playback has ended and which clear time the run showed. We want recorded runs to replay faithfully, with the frontend able to caption the replay and detect its end and result.

Today the options of RunningGame already carry playedClock, so the clock readings of a recorded run can be given back. There is nothing, though, that feeds the run's events back in. The picture is built only from the scene and, when a ghost is raced and shown, its girl. Took sees clearSeconds but keeps nothing of it. I will add a pointer to a Journal in the options and keep it as playback_, with a cursor played_. Before each game tick, every event stamped with a tick up to journal_.ticks + 1 is noted and delivered, the same way a script's events come before its tick. Noting them keeps the new journal matching the old one. PlayedBack compares journal_.ticks against the recorded ticks. Events past the last tick are delivered only if ticking goes on past it, which seems acceptable.

For the note, I will keep the text in a LabelText, which has stable storage, and measure it once in SetNote. When the text is empty I pass no note to BuildDrawList. I reset the draw lists only when the built list differs, and return whether it did. This needs a noteText carried through DrawList, TickDrawLists and BlendedList. A test should check that a playback reproduces the recorded journal and clear time, and that setting the same note twice returns false.